A recording whose file was cut short, by an interrupted copy or a recorder that stopped mid-write, is refused outright today with "the file ends after N of M frames", so the user gets no analysis and no render at all. It should be read as far as it goes. The command should then warn how much is missing, in seconds, measured against what the header declares. Separately, audio that declares no length is decoded in full before the analysis working-set limit is checked, so an oversized stream holds memory it will never be allowed to use. It should be refused as soon as it outgrows that limit.

Right now `readAudioFile` decodes in chunks and grows `samples` up to the declared length, then the limits. After the loop, a file holding fewer frames than `declared` is an error. Audio with no declared length is checked against the working set only after every chunk has been decoded, through `beyondWorkingSet(samples.frames())`. I want the first case to succeed and report the shortfall. I want the second refused while decoding, without ever reserving more room than its analysis could use.

For the truncated case I drop the error and record a declared length in `LoadedAudio` so callers can warn. The catch is that libsndfile does not tell me the declared length for every container. For a cut WAV, WAVEX or AIFF file it counts the frames actually present and puts that count in `info.frames`, so comparing against it would never show anything missing. For those three containers I have to read the header myself. I do it before `sf_open_fd` with `pread` from wherever the descriptor currently stands, so libsndfile's read position is untouched. The parsing goes through `declaredFrames` with a reader callback. That callback loops on short reads and retries on EINTR. For standard input, `openStandardInput` has already stored the data and rewound the descriptor, so this works there too. If the header cannot be read I store 0, which yields no warning rather than a false one. For other containers, such as FLAC, `declared` from `info` is already the header's claim, and I keep it.

On the working-set side, I split the plan check into `fitsWorkingSet`, which returns whether the plan fits along with its size. It now compares `totalBytes` against a `workingSetBytes` parameter, not only `plan.ok`. The public `readAudioFile` passes `np::kAnalysisWorkingSetBytes` to a `detail::` overload, so a test can use a small limit without a huge fixture. Inside the loop, when the length is undeclared, I refuse once `needed` no longer fits. The later doubling growth could still reserve far past what fits. So when the wanted capacity does not fit, I binary-search between `needed`, which is known to fit because the check just passed, and `wanted`. This relies on the working set growing monotonically with frames. That is probably true of both planners, but I should check it. Declared lengths skip the search, since they were already checked up front.

Edge cases: `beyondWorkingSet` still treats zero frames as fitting, and the empty-audio message still fires. A file that decodes more frames than declared goes on past `declared` up to `limitFrames` as before. For it, `readFrames >= declaredFrames`, and no notice appears.

Elsewhere, `LoadedAudio` needs a `declaredFrames` member. The report module needs a `truncatedFileNotice` that gives read and declared seconds to two decimals, names "-" as standard input, and stays empty when nothing is missing. The analyse, render and editor paths print that notice, so the editor app must expose its declared frames.

Tests: the "short.flac" refusal case goes away. The memory-bounded test should now expect success, with 48000 frames read and 57600000 declared, still without `bad_alloc` from trusting the header. I also want a cut WAV showing that the parsed header, not libsndfile's count, sets `declaredFrames`. And I want an undeclared-length stream with a small `workingSetBytes` that is refused mid-decode with the "MiB analysis limit" message.